When a Finder tool such as "隐藏文件" needs the person to confirm, the program activates and its main window jumps in front of Finder's window, the one the person is working in. Only the question, "隐藏所选文件？", should come forward. Finder's window should stay above the main window while the alert is up. The extension is meant to feel like part of Finder, so pulling the whole program forward hides the files the person was acting on. A regression test on the default scene should pin this down.

In the simulated desktop, `Desktop::activate` raises all of an application's on-screen windows when `allWindows` is set. Otherwise it raises its main window, and no option leaves every window where it is. So any path that activates the program before an alert lifts the main window over Finder. That probably includes the Finder extension's confirmation. It matches what the real system does on a plain activation. The fix I want is an activation that raises no window, a `raisesNoWindow` option on `ActivationOptions`. The confirmation path can then make the program frontmost without touching window order, and the alert is the only thing that comes forward. A click on a window works the same way: it should activate and raise just that window, not the main window too. The event-routing test moves to "raises its window alone" and checks that the covering window stays second. The window-order tests gain one where a click on the hosts editor leaves the browser over the main window.

The main difficulty is when to observe the order. After `runUntilIdle` the alert is answered and the order may have settled differently. So the test grabs `orderedWindows()` from inside the `alerts.answerWith` callback, while the question is up, and answers with the second button to cancel. It asserts there is exactly one alert with the expected text. It then compares positions: the Finder window's index must be smaller than the main window's. It first asserts the main window is known to the window server, since a missing one would make the find meaningless.

Moving `visibleTitleBarPoint` into the shared fixture as `titleBarGrip` is a side tidy-up so other tests can reuse it.